Checking or unchecking an item in a large auto-tristate tree does more work than it needs to. Each nested pass over the tree pays for hashing and set bookkeeping in the re-entrancy guard. Each state assignment reads the item's stored check state twice. It also goes through the assignment even when the item already holds the target state, which the model would neither store nor report. Propagation should stay exactly as it is: the same final states, the same change notifications, and runaway recursion still dropped. It should just do less per item, so toggling big subtrees stays responsive.

Right now `itemChanged` builds a `Visit` from the item and `m_trail` and looks it up in `m_active`, a `QSet<Visit>`. If the visit is absent, the code inserts it, propagates either up or down the subtree, and removes it again. This set only ever holds the calls currently on the stack, and that is a handful in practice. Hashing and rehashing a `Visit` on every call is therefore overhead with no benefit. I'll make `m_active` a `QVector<Visit>`, search it linearly with `std::find`, push the visit on entry and pop it on exit. The nesting is strictly LIFO: the push and pop happen in the same call, and the early return comes before the push. So `pop_back` always removes the visit this call added. The contains check also guarantees that no duplicate is ever pushed. `std::find` needs the `operator==` that `QSet` already relied on. I still need to check whether the `qHash` overload for `Visit` is used anywhere else or can go. `QSet` itself stays in use for `m_scanned`.

In `assign`, `storedState(item)` fetches `Qt::CheckStateRole`, and then `item->checkState()` fetches it a second time. I'll read the variant once and pass it to `storedState`, which now takes the `QVariant`. I'll derive the old state by casting that same variant to int. As far as I know, that is also how the item computes its check state, so the result should be unchanged.

When `before == after`, the current code leaves the trail alone. But it still runs the rest of `assign`: the tally check and whatever setting of state follows. In that case `old` equals `state`, so the tally is not touched, and the model would neither store nor report the value anyway. Returning early is therefore equivalent and cheaper. The comparison is still type-aware. A value of another type, or a missing value, never equals `after`, so those items still get assigned and still move the trail.

Tests should pin down several things. Toggling an auto-tristate parent with many children should give the same final states and the same `itemChanged` and `dataChanged` emissions as before. Assigning a state an item already holds should emit nothing and leave sibling tallies intact. An item whose stored check value has a non-int type should still be rewritten. A re-entrant call with an identical trail should still be dropped instead of recursing.